The Pulse-backed card has no test showing that removing a source or a capture waits until the audio thread has stopped using it. Without that promise, callers could free objects that are still being called. Pulse should meet the same removal check that the virtual card meets.

The PulseCardWithServer tests check that a tone is captured and that a recording is contiguous from the first block. None of them checks what removeSource or removeCapture promise about timing. A removal that returns while render or capture is still running, or while the card still holds a shared_ptr to the object, would go unnoticed. I am writing one shared check, expectRemovalLetsGo, in the test-support header, so the virtual card and the Pulse card are held to the same contract instead of each file carrying its own version. It uses slow sources and sinks that record when they are inside a callback. After each removal it checks that no callback is running and that use_count is 1. After a 30 ms wait it checks that the call counts have not moved.

Pulse has one edge case. A monitor capture is only called when the server delivers data. The helper therefore adds a silent PatternSource to keep the card asking for blocks. If the sink still is not called in time, it removes the sink without making the stricter checks. For this file the work is one more include and one TEST_P that passes *card to the helper.